The design browser's file list and thumbnail lookups still pass file names as QString. Designs with non-ASCII names can go wrong in the round trip through Qt strings. The browser should carry file names and paths as plain std::string end to end, and the tests should follow the same convention.

Right now the test helper Picture takes a QString file name and finds its slot with FileList().indexOf. Expected wraps the fs::path in QString::fromStdString before calling Thumbnails().KeyFor. The browser side is moving to std::string names. FileList becomes a TDesignFileNames container without indexOf, and KeyFor takes a std::string path. So these helpers need to change with it: Picture takes a std::string and uses FindDesignFile to get the index, and Expected passes file.string() straight through. FindDesignFile probably returns -1 for a missing name, which the existing EXPECT_GE(index, 0) check already handles. The guard index >= 0 before touching Img also stays in place.

I keep the helpers' meaning the same and do no conversion at the call site. Going back through QString would defeat the point of the switch. Callers of Picture in this file probably pass string literals or std::string already, but I still need to check them. The sibling tests for the browser, layout, settings and benchmark move the same way. A test should confirm that a slot found by name still shows the freshly drawn picture for that file's key.